Two repaint benchmarks, BM_RepaintScreen and BM_RepaintScreen64Evex, each carry their own identical copy of the timed loop. That loop steps through the chosen screens in turn, times each repaint and records the samples. Because the copies are duplicated, any fix or new measurement has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should share one timing path so they measure and report the same way. Their results and extra counters should stay as they are today.

Today each benchmark first picks its screens into `tops`, with a matching `counts` entry for each. It then runs the same loop. On each iteration it calls `GotoOffset` on the listing window with the current top. It starts a `Timer`, calls `Paint` into the image, and passes the wall time to `state.SetIterationTime`. It adds wall time, CPU time, the window and the count to a `Samples`, and moves the index on modulo `tops.size()`. After the loop it calls `samples.Report(state)`. The loop is the same text in both benchmarks. The only differences are what comes before it and the counters set afterwards.

I'll move that loop into one free function placed after `Samples`. It takes the state, the window, the image by reference, and `tops` and `counts` by const reference. I keep it as a plain function rather than a benchmark fixture or lambda. The two benchmarks differ only in how they build `tops` and in their trailing counters, so a fixture would add structure for no gain. Passing `counts` next to `tops` keeps index pairing the caller's job, as it is now.

The early returns after `SkipWithError` on an empty `tops` come before the call, so the modulo never sees zero. The helper assumes `counts` is at least as long as `tops`. Each caller still sets its own counters after the helper returns: "screens" and "share_kept" in one, "screens" and "evex/screen" in the other. That way `Report` runs before them, as it does now. To check, both benchmarks should still report the same counter names and similar timings.